Menu items in UIR text can only be shown checked when they belong to a group of mutually exclusive choices. A standalone on/off item, like a "Show grid" setting, can't be written as checked and is rejected with an error. Standalone checkable items should be supported, and an item that is both standalone and grouped should be rejected clearly.

Right now, while ParseUir reads a menu item, it reads shortcut, dimmed, group and checked, then calls e.finish(). It fails when checked is set and group is empty, with the message that checked=1 needs a group= to choose among. That rule assumes a check mark always means "selected among siblings", so an independent toggle item has no way to exist. I'll have the parser read a new toggle flag alongside the others, before finish() so the key is accepted. It will allow checked on an item with no group when toggle is set, and extend the error message to mention toggle=1.

An item that is both a toggle and a group member is contradictory, so I'll fail that case with its own message rather than pick one meaning silently. The Item struct probably needs a toggle field, and whatever uses group/checked downstream should probably get a look. Tests should cover: toggle with checked and no group parses; toggle plus group fails; checked with neither still fails; toggle unchecked parses.